Reading and writing the settings file gets slow as the file grows. Every lookup of a value, a section name list, or a write re-reads and re-parses the whole text line by line. Loading all settings at startup therefore costs roughly the square of the file size. Lookups should stay fast for large files. Everything else must behave exactly as it does now: the bytes are kept as written (comments, spacing, line endings), section and key names match without regard to case, the first of duplicate sections wins, and removing a section leaves the comments that introduce the next section in place.

Right now IniText keeps a flat vector of raw lines, each holding its text and line ending. Every query goes back to the text. FindSection walks all lines and calls Parse on each one, then compares names with EqualsNoCase. FindKey calls SectionEnd, which parses forward to the next header, and then parses every line in the section again. Value, SetValue, RemoveKey and RemoveSection all start with FindSection. SectionNames parses every line and removes duplicates with a nested loop. So each single lookup is linear in the file with string work on every line, and reading many keys at load is quadratic. Nothing caches the parse.

My plan is to parse once and keep the result. Each stored line will carry its kind, its name already trimmed and lowercased, the name as the user wrote it (for headers), and its trimmed value. I will also group the lines into blocks. Block 0 holds whatever comes before the first header. Every later block starts with its header line. With that layout, finding a section's end takes no scan, and a key search only touches that section's lines. A map from lowercased name to the first block with that name makes FindSection a single lookup. Using emplace keeps the first entry, which matches the current rule that the first duplicate wins. SectionNames can then keep a block only when FindSection returns that same block, which removes duplicates while keeping the user's spelling and order. Lowercasing is ASCII-only. I am assuming EqualsNoCase behaves the same way, which I still need to check.

I considered keeping the flat vector and just storing parsed fields next to each line. That removes the repeated parsing but still leaves linear scans for sections and section ends. Blocks remove both. Bytes() and NewLineEnding only need to loop over blocks and then lines, so the output text is unchanged.

Writes have to keep the index correct. When SetValue adds a new section, it appends a blank separator line to the current last block if that block's last line has text. It then pushes a new block and adds it to the map directly, so no full reindex is needed. When it changes an existing key, it must rebuild the line through the same parsing path so the stored value matches the new text, and it must keep the old line ending. Appending a key needs EnsureLastLineEnded only when the insert lands at the very end of the last block, because that is the only place an unterminated line can be. RemoveKey leaves block boundaries alone. RemoveSection is the delicate case. When another section follows, the trailing blank and comment lines of the removed block stay, so they get moved onto the end of the previous block. Block 0 always exists, so b - 1 is always valid. After that change the block indices shift, so I call Reindex. Unclosed "[" lines stay Kind::Other, as they are today.

An empty file gives a single empty block. For that reason LastLine searches backward for the first non-empty block instead of assuming the last block has lines.

Tests should pin down that Bytes() returns the input unchanged for mixed line endings and a missing final newline. They should also check case-insensitive section and key lookup, that the first duplicate section wins and that SectionNames lists it once in the user's spelling, and that a value stays readable after it is edited in place. For RemoveSection, tests should check that comments before the next header survive and that lookups of later sections still work afterwards. To exercise all of this through the real settings file, tests need to point the program at a folder of their own. That is why ProgramDirectory gets an override through SetProgramDirectory.